Remembering tree order reads and writes its record file without guarding against odd files at those paths. A FIFO can hang startup, an oversized file is read into memory whole, and the temp write follows symlinks. These paths should fail quietly instead.

Right now `Lines` calls `zfiles::ReadWholeFile(file)` with no bound. `ReadWholeFile` is gaining a required limit, a nonblocking open and a regular-file check, so every caller has to choose a limit. This record is small state, so `kStateFileLimit` fits. Anything rejected becomes `nullopt`, and `value_or` turns that into empty text, which gives an empty list. That matches the existing comment: a lost record only costs the next start one pass, so no new error path is needed.

The temp file in `RememberInTreeOrder` is opened with `O_CREAT | O_TRUNC`, which follows a symlink and blocks on a FIFO that has no reader. I'm adding `O_NOFOLLOW | O_NONBLOCK` so the open fails and the existing `out < 0` return handles it. I prefer these flags over checking with lstat first, because the flags act at the moment of the open and leave no gap. Tests should check that a FIFO or oversized record reads as empty without hanging, and that a symlink at the temp path is not written through.